The wymap command-line tool can geocode, reverse-geocode and list places, but it cannot produce a picture of the map. I want a `render` command that writes a PNG of the map around a position (`--lat`, `--lng`) at a given `--zoom` and `--size WxH` to `-o FILE`. It should pick a tile service by name with `--tile-server` or take a custom `--tile-url` template. It must work headless with no display, and finish only once every visible tile has arrived or failed. A tile still loading at the time-out, or an unwritable file, is a failure. Bad arguments exit with the usage code.

Today ParseArguments knows three commands. It treats `--lat` and `--lng` as places-only options: they are pushed into PlacesOnly and rejected for any other command. RunWymap creates a bare QCoreApplication when none exists, and the tool's main does the same, because the services only need an event queue. Nothing here can draw. The map is a QWidget (TWyVuroduDav), and a widget cannot exist without a QApplication.

I'd rather drive the real map control than stitch tiles together myself. That way the image gets exactly what the application draws: the placeholder colour where no tile landed, the area outside the world, and the attribution in the corner. The price is that the application object becomes a QApplication in both main and RunWymap's fallback. To keep it headless, I set QT_QPA_PLATFORM to offscreen before construction, but only when the user has not chosen a platform. I also install a message handler that drops the "QStandardPaths: XDG_RUNTIME_DIR" warning and forwards everything else. That belongs in one PrepareApplication, which main calls too. If an embedding program supplied only a QCoreApplication, render fails cleanly rather than crashing. The widget also gets WA_DontShowOnScreen, so it never reaches a real screen whatever the plugin.

For parsing, `--lat` and `--lng` move into a shared Position list that is allowed for places and render only. A separate RenderOnly list covers `--zoom`, `--size`, `--tile-server`, `--tile-url` and `-o`/`--output`. `--size` takes WxH with each side from 1 to 8192. `--zoom` is first bounded by TVuroduDavControl::kHighestZoom. After SetTileServer it is checked again against the chosen service's MinZoom and MaxZoom, which returns the usage code. StrToTileServer falls back to OSM for unknown names, so I map the name back with TileServerToStr and compare case-insensitively to reject typos. The error lists the valid names, and the usage text uses the same list. `--tile-url` must start with http:// or https:// and contain {z}, {x} and {y}. The tile service reads its template from the settings for every tile, so I write it with SetEndpoint on the catalog row's endpoint.

Before any download starts, I check that the output can be written. A folder, a missing parent, or a read-only file or folder gives the usage code with a one-line message. The actual write goes through QSaveFile, so a failed save never leaves half a PNG behind.

The wait is the subtle part. A render draws what has arrived and starts the tiles the download limit held back. A failed tile waits for its back-off, so it starts nothing. So I loop: whenever ActiveDownloads is zero, I process pending messages, force RedrawMap(false), and stop once RenderCount went up and still no download is in flight. Otherwise I wait 5 ms and retry, until the `--timeout` deadline, which fails with exit code 1. Merely seeing zero downloads once is not enough, because the next render may start more. The map control probably needs RedrawMap and RenderCount to behave this way, and its setters should redraw through RedrawMap. I still need to confirm that in the control.

A test should run render against a loopback tile server where tile (x, y) is a distinct solid colour. It should check, pixel by pixel, that every tile sits in its place and that the outside of the world is the placeholder. It should also make one tile return 404 so the render still completes. Then it should cover the exit codes, empty stdout, one-line errors, and the argument checks: options used with the wrong command, a bad size, an unknown server, a zoom outside the service's range, and an unwritable output.